The private-hosts helper in the test support code handles its scratch /etc directory by hand. It calls mkdtemp into a file-scope global and registers an atexit lambda that removes the directory. Other test helpers already have a shared way to own a temporary directory. This one should use that too, so there is one cleanup story and less global state. Behaviour must stay the same: the files remain in place for the whole process while the bind mounts show them.

Right now usePrivateHosts unshares the mount namespace and makes / private. It then builds a directory with mkdtemp from "/tmp/usbink-etc-XXXXXX" and stores the path in the global g_etcDir. An atexit hook calls std::filesystem::remove_all on it, ignoring errors. The hosts, resolv.conf and nsswitch.conf files are written under that path and bind-mounted over their /etc counterparts. This needs cstdlib, filesystem and a global string just for one directory. The project already has a TempDir type that owns a prefixed temp directory and hands out file paths, so I'll use that and drop those includes and the global.

Lifetime is the catch. The directory has to outlive the function, because the bind mounts point into it for the rest of the process. A local TempDir would delete it on return. So I'll make it a function-local static const TempDir named etc, built with the prefix "usbink-etc". It then lives until static destruction, which matches the old atexit timing. A static is also built only once, so calling this twice would reuse one directory rather than making a new one. That differs from the old code, though callers probably invoke it once per process. Source paths come from etc.file(name). A test should check that /etc/hosts inside the namespace shows the given content after the call returns. It should also check the temp directory is gone after the process exits.